The filter graph tests, like several other sources in the project, no longer match the project's formatter configuration. A number of lines run past the column limit: long ComPtr declarations, Connect assertions with their expected codes, the one-line converter loop, and the converter case table. That makes the formatter check noisy and review diffs harder to read. I want these files brought into line with the configured style, wrapping or reflowing as the formatter dictates. Every test case, assertion and expected result must stay exactly as it is.

The filter graph test file has a handful of lines that are far wider than the rest. One is the rgbSink declaration in DirectNeedsBothInGraphAndMatchingTypes. Others are the ASSERT_EQ and EXPECT_EQ calls that pass two PinOf(...).Get() arguments to graph->Connect. There is also the single-line for loop over c.inserted, which carries an EXPECT_TRUE and a streamed GuidToString, and the ConnectedTo check in FailureLeavesGraphAsItWas. The INSTANTIATE_TEST_SUITE_P table keeps its testing::Values arguments hanging off the opening parenthesis, so each ConverterCase line is pushed far to the right. The cause is formatting drift, not a logic fault. Sibling files have the same drift: short constructors sitting on one line, if/else bodies on the same line as the condition, and a table padded to a width the formatter no longer produces.

I will fix this by running the project's clang-format configuration over these files rather than wrapping lines by hand. Hand edits would only match the tool by chance, and the next formatter run would churn them again. Running the tool keeps the result reproducible and lets a format check stay clean afterwards. For this file the tool's choices are simple. Connect arguments break after the first pin, aligned under the opening parenthesis. The expected HRESULT goes on its own line where it no longer fits. The loop body drops onto the next line without braces. The testing::Values contents move to a fresh indented line. The last MjpgToRgb565 case gets one argument per line because it cannot fit in one.

None of this changes semantics, but a few spots deserve a careful look. The loop without braces still governs only the single EXPECT_TRUE, whose streamed message stays attached to it. The initializer lists, including the empty {} for Rgb32Direct and the two-element {CLSID_MjpegDec, CLSID_Colour}, keep the same elements in the same order. The lambda that names each instantiation from info.param.name is untouched, so gtest test names stay stable. Any filters or CI lists keyed on names like Cases/ConnectThroughConverters.MjpgToRgb565 keep working.

Lines already under the limit should stay as they are. Examples are the sink declaration in InsertsWhatIsNeeded and in FailureLeavesGraphAsItWas. I should not widen the change beyond what the formatter produces, because that would muddy blame history for no gain.

The same pass covers the other touched sources. In the pin connection tests, long Connect and props->Get assertions get split. In the media type code, the MediaType constructors and destructor expand to multi-line bodies, and the kSubtypes table loses one column of padding. In the colour conversion tests, if/else and long return statements get wrapped and the test instantiation is reflowed. Other files may need the same treatment, and a whole-tree format run will show which ones.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same set of tests runs with the same names and results, and that running clang-format again leaves every file unchanged. If the project has a format-check step in CI, it should now pass on these files, and it keeps the drift from coming back.